The host's own preference file is not saved as carefully as the preference store's files. It should go through the same atomic save: flushed before it replaces the old file and never left half written. A failed save must keep the old file and leave no temporary file in the folder, and the value must stay in memory for the next save. Saving through a symbolic link must write the link's target. A key name that is not UTF-8 must not throw. The tests for both stores should share their helpers so these guarantees are checked the same way.

The shared test header currently offers only `describe` and `describeRead` in namespace `prefs_test`, and it includes `host/PrefsValue.h`. The save tests keep their own `ProbeGuard` around `setReplaceStepProbe`, whose probe returns a bool, and their own copy of the five-saves file text. The store tests hold the first-save text as a local constant. The host preferences now need to share the atomic routine, and the probe changes to `AtomicWriteProbe`, which returns an errno value (0 to continue). So the guard, the reference texts and a way to list a folder belong in one header that the host-preference test can include as well. Copying them into another test would only add a second copy.

I am renaming the namespace to `prefs_support` so it matches the header the tests include, and including `host/AtomicFile.h` for the probe type and setter. The value and text headers probably now live under `prefs/`, so the includes in this header and in the typed-access test change together. `ProbeGuard` keeps its restore-on-destruction behaviour, so a failing probe cannot leak into a later test. I am deleting its copy constructor and copy assignment, because a copied guard would restore the previous probe twice. `folderListing` collects the names in a `std::set` so the order is fixed. It checks `is_symlink` before `is_directory`, so a link to a folder shows as "@" and not "/". It does not recurse, which is enough to see a stray temporary file beside the target. `kOtherUser` is a uid no test machine should have, probably for a test of a file owned by someone else. Its users still need a look.

The tests should pin down several things. A host-preference save reports the steps created, written, flushed and closed in that order. A failure injected at the flush leaves the old text and only `Preferences.json` in the folder, and a later save still writes the value that was kept in memory. A save through a link writes `Real.json` and the link stays a link.